The fake WebView2 runtime used in tests does not notice when the code under test calls into it from the wrong thread. The real runtime's objects are single-threaded and every call must come from the UI thread that created the environment. Today a call such as completing a deferral, setting a response, creating a resource response or executing a script from a worker thread goes unnoticed. The fake should record such misuse so that tests can catch threading bugs that would fail against the real runtime.

The fake runtime records events via `record`, which tests probably assert on. It already flags misuse such as a deferral completed twice, but nothing tracks which thread a call comes from. The exported environment-creation entry point already checks the COM apartment type, so it is the natural place to learn the UI thread. Once a handler or deferral is handed to the app, the app could finish it on another thread and nothing complains.

I'll keep a global `ui_thread` that starts at 0 and is set to `GetCurrentThreadId()` when environment creation is called. A small `check_thread(call)` helper records a "wrong-thread" event with the call's name when the current thread differs. While `ui_thread` is still 0, before any environment exists, it stays silent so nothing misfires. I'm choosing to record rather than fail with an error HRESULT. That matches how the fake reports other misuse, such as "deferral-completed-twice", and it lets the test decide whether the event is fatal. Failing the call would change the app's control flow and hide the real cause.

For now I'll add the check to the entry points most likely to be reached off-thread in asynchronous request handling: `deferral_complete`, `args_put_response`, `environment_create_response` and `webview_execute`. Other methods could get it later. If environment creation runs more than once, `ui_thread` simply moves to the latest caller. A test should pin down two things. Completing a deferral or setting a response from a background thread records "wrong-thread" with the right call name. The normal UI-thread path records no such event.